Each screen grab through the X11 desktop client copies every pixel of the area into a freshly allocated picture. That is far too slow for the benchmarks, which poll the screen every millisecond or so. As a result they reach past the desktop interface and drive their own shared-memory grabber on the client's display. There are now two grab paths to keep in step, and the benchmarks cannot use the same interface as the tests. A take should cost no more than the grab itself, so that the benchmarks and tests can both go through the client's `Take`.

Today the client keeps a `Grab` helper, rebuilt whenever the requested `Rect` differs from the last one, which needs `Rect::operator==`. It reads the area into an `XImage`, through shared memory when `XShmAttach` succeeds and through `XGetSubImage` otherwise. `Take` then builds a `Picture` whose `pixels` is a `std::vector` copied from the image. For a whole screen that copy and allocation happen on every call. This is why the benchmark code builds its own `Grab` from `x.display` and iterates its buffer directly, instead of calling the desktop interface.

The cause is ownership. `Picture` owns its pixels, so every take must copy them. I'll make `Picture::pixels` a `std::span<const std::uint32_t>` into the image the client keeps. The picture is documented as valid only until the client takes the next one. That turns a take back into just the X request, and the benchmarks can call `x.Take(area)` like everyone else. I could keep `Grab` and only return a span from it, but then the helper type exists only to wrap state the client already holds. Folding the shared-memory segment, the `XImage*` and the `shared` flag into `Client` is simpler, with a `Release` used both on resize and in the destructor. `Release` has to run before `XCloseDisplay` so that `XShmDetach` still has a connection.

The buffer only depends on width and height. `XShmGetImage` takes the origin per call, and `XGetSubImage` writes into the image at 0,0. So I reallocate only when `image` is null or its size differs, and pass `x, y` at take time. Two areas of the same size at different places then share one segment. That also means `Rect` no longer needs equality. The segment is still marked `IPC_RMID` right after attaching, so it goes away once both sides detach. `shared` now starts false and `image` null, so `Release` does nothing on a client that never took a picture.

The lifetime rule is the real edge case for callers. In the benchmarks, `Keys` now sizes `before` from one take and copies into it from the next, before pressing a key. It then compares `before` against fresh takes, so it never holds two spans at once. `KeepPlaying` copies the first take into `last` before grabbing again, and `Startup` counts each picture right away. Test helpers that keep a `Picture` across another take, such as cell readers in the end-to-end fixture, still need a look. `Picture::At` moves from `.at` to plain indexing, because a span has no bounds-checked accessor. Out-of-range reads are now the caller's bug, not an exception.

Other code has to follow. The Wayland client must also return a span, probably into a buffer it keeps as a member, with the same validity rule. Every `Grab` use in the benchmark file becomes `x.Take(...)`, and `Count` takes a `Picture`. The `Picture` comment should state the lifetime so nobody stores one.

A test should pin down that two takes of same-sized areas at different origins each reflect their own place on screen. It should check that a take at a new size reallocates and returns the right dimensions and pixel count. It should also check that a client torn down without any take, or after several resizes, closes cleanly on both the shared-memory and the fallback path.